The in-game optimizer is moving to measure every candidate tweak together in one screening design. To do that it needs to know which tweaks overwrite each other's machine settings, such as a power plan and a processor setting of that plan. It also needs to know how long each change takes to reach the running game, so captures do not start before the change is in effect.

This header already says what revert_tweak does and whether revert_undoes applies to an entry. The optimizer needs two more facts about an entry. The first is whether two entries act on the same setting. Switching to a power plan brings in that plan's own processor values, so a processor tweak of the active plan can be quietly overwritten when a plan tweak is switched in the same design run. The second is how long a change takes to settle before a capture. Power plans, processor settings and the timer request need a few seconds, and other changes need one or two.

I am keeping both answers here next to revert_undoes, and I am deciding them from the TweakDefinition rather than from ids spread through the optimizer. That way the catalog stays the one place that knows what an entry touches. acts_on_same_settings should be symmetric and should return false for an entry with no power or processor part. settling_seconds returns uint32_t, so I add the cstdint include. Tests should check that a plan paired with a processor setting is reported in both argument orders, and that two unrelated registry tweaks are not. They should also check that the timer and power entries settle longer than a plain registry value.